Deleting a thread with many checkpoints in the in-memory checkpoint store stalls every other thread: while it runs, saves and loads elsewhere wait for the whole deletion. The deleted thread should vanish at once, and other threads should wait only briefly, however large it is.

Today `delete_thread` calls `erase_ids_locked`, which takes every id shard that the thread's checkpoints hash to, all at once. It then erases all of their ids. Any save or load that needs one of those shards waits for the whole erase, and probably for the freeing of the checkpoints' memory as well. So the wait grows with the size of the thread. Erasing under a single hold per shard would only shorten this a little. My plan is to share one atomic `removed` flag across all of a thread's stored checkpoints and set it at delete time. The deletion then takes effect at once: `parent_of` and the loads treat a flagged checkpoint as missing. After that, the ids leave the index a bounded slice at a time, `kEraseSlice` per hold of a shard's lock, and memory is freed outside every lock.

The main edge case is an id that a later save of another thread has taken over. I erase an id only where the index still names the deleted thread's checkpoint. Because flagged checkpoints now count as missing, `parent_of` no longer needs its same-thread check and can accept a parent from any thread. Tests need to cover three things. A parent deleted with its thread must lead the next save to keep its values whole. A taken-over id must stay loadable. The memory test should measure what freeing the store releases.